Buttons of the special kinds (powerup, purchase, URL, Facebook, switch, character unlock and lock) never appear on screen today. The button factory builds nothing for them and only logs "no runtime object for" the class. This was done on purpose, because a plain button in their place would skip the link, purchase and lock handling those kinds need. Projects that use these buttons therefore lose them completely. Each of these kinds should now build as its own proper button, with its behaviour intact. The missing-runtime-object message should stop appearing for any button kind.

Right now `QVPObjectButton::createFromModel` checks `hasNoRuntimeClass` right after its null-model check, before the interval counter. That helper compares the model's type id with the ids of the powerup, purchase, URL, Facebook, switch, character-unlock and lock button models. On a match it calls `logNoRuntimeObject` with the class name and returns null. Only the plain button, sound control and control kinds go on to the interval counter and get a `QVPObjectButton`. The comment above the helper gives the reason: those kinds guard links, purchases and locked content, so a plain button would get around them.

Those runtime classes are arriving now, in their own headers: powerup, purchase, links (which covers URL and Facebook), switch, unlock-character and lock. So the guard goes away. The factory has to choose the subclass that matches the model and hand it the target. The target parameter, unused today, becomes the real `target`, and the screen gets handlers such as `purchaseButtonAction` and `powerupButtonAction` that cast the sender back to the subclass. To keep the image setup in one place, I'm moving the sprite logic out of the factory into a free `setButtonImages`. It covers the normal, selected and disabled sprites with their tints. When there is no image, it falls back to a transparent 100 x 100 sprite that still takes touches. Each subclass can then reuse it. The interval check stays ahead of construction, so hidden-by-interval buttons still produce nothing, whatever their kind.

The character-unlock and lock kinds need care. The test comment says these two are picked by exact class. That suggests their model classes relate to the other button models through inheritance, so a loose "is-a" check could send them to the wrong subclass. Matching on the exact type id, the same way `hasNoRuntimeClass` did, avoids that. I'd rather do that than cast down the model hierarchy. The screen also needs touch cleanup for the new controls, because a screen destroyed while still running must take them off the touch dispatcher. That belongs to the screen changes, not to this test.

In the test file, I'm replacing `FactoryBuildsOnlyThePlainKinds`. The old test split models into "plain" and "later", built each twice, and compared the log exactly against one line per later class. That tested the once-per-class logging. The new test is a table that pairs each model with the `typeid` it should produce. URL and Facebook both map to their links classes. Character unlock maps to `QVPObjectButtonUnlockCharacter`, and the lock button maps to `QVPObjectButtonLock`. For every row I assert the button isn't null, its dynamic type matches exactly, and `QVObjectModelHolder::modelOf` gives back the same model. Checking exact `typeid` matters here, because a base `QVPObjectButton` coming back would otherwise look like a pass.

The log check turns negative: no line may start with "[QVPScreen] no runtime object for". I check the prefix instead of comparing the whole log, since the new subclasses may log other things I don't want to pin down here. The loop that built twice existed only to show the once-only logging, so it goes. I also need the six new headers included in the test so the `typeid` expressions compile.

The screen test that listed manipulator, event observer and swipe control as missing kinds also drops its expectations that the miss is logged once. It now asserts that no such line shows up. That stays consistent with this change. `logNoRuntimeObject` itself remains for now, and whether anything still calls it is worth checking later.